A label search writes many candidate moves into an unset buffer and keeps only a few. Today the kept moves are copied out into a vector before the least-first order takes them. That is a second allocation and a copy on a hot path, and most labels pass through it. The order should be able to take the moves in the buffer where they were written, with no copy.

Right now `moves()` allocates an unset `Written[]` buffer and writes every candidate into it, kept or not. It then returns `std::vector<Place>(room.get(), end)`. `LeastFirst` takes that vector by value, keys each move by |dx|+|dy| and orders it in stretches. `twoWays` builds its own vector with `reserve` and `push_back`. So each search pays for the buffer and then for a vector holding the same moves again. I want `LeastFirst` to own the raw storage itself. It will get a small `Room` type holding `::operator new` memory with a matching `::operator delete` deleter. The constructor will take the room plus a count of the moves written at its front. Elements are never constructed or destroyed individually. That only holds while `Place` is trivially copyable and trivially destructible, which is probably true since it is two doubles, but it is worth a static check.

The order itself stays the same. It still keys and orders, only against `count_` instead of `moves_.size()`, and it now indexes through `data()`. `moves()` now returns the `LeastFirst` directly, with `kNearby / 2` moved inside, so the call sites change. `twoWays` writes into a room too. A capacity of zero has to work, since `operator new(0)` is allowed. Tests should build the order from a room filled by copying a vector, and should check that the order still matches a full sort when ranks are asked for out of turn and past the end.